Two test files each carry their own copy of the helpers that build a finished probe result and its probe detail. These helpers feed a day's statistics store. The copies have already drifted apart: one takes a yes/no flag for a fixed certificate, the other takes a number of days until the certificate expires. Whenever the probe-detail shape changes, both copies have to be edited by hand. Maintainers want a single shared way to build these outcomes that every test uses, so that the tests of recorded statistics stay consistent and stay cheap to keep up to date.

This test writes today's store through local helpers. `outcome(url, code, micros)` builds a done `common::Result`. It uses "200 OK" or "523 Origin Is Unreachable", sets HasError when the code is not 200, and keeps a duration in nanoseconds only on success. `detail(total, cause, certificate)` builds a `common::ProbeDetail` with fixed dns, connect and tls phases and a first byte of total minus 8ms. When the bool is set it attaches a fixed certificate that ends at 1893456000 with issuer "CN=Test CA". Another test has near-identical copies, but there the last argument is a day count and the certificate is computed relative to now. Two parameterisations of the same idea are the root of the drift.

I'm moving both helpers into a shared support header as `testsupport::Outcome` and `testsupport::Detail`. The certificate becomes an optional trailing argument that takes a whole `common::Certificate`, not a flag or a day count. That design keeps the shared helper free of any one test's policy. Here I keep a named `kCertificate` constant with the same not-after value and issuer as before, so the expected textfile output should not change. The sibling test gets its own small `endingIn(days)` builder in place of its day count. I could have kept both variants behind overloads, but that would just preserve the inconsistency in one place.

The cases without a certificate, the refused kDown probes and the kHostile success, simply drop the argument. That relies on the shared `Detail` defaulting to no certificate. I need to confirm this in the new header, along with the phase values and the first-byte arithmetic, so that the textfile metrics stay byte-for-byte the same. The first-byte arithmetic matters for the 1ms refused case. total minus 8ms goes negative there, exactly as it does today, so the shared version must compute it the same way and not clamp it. The undone result written without detail stays as it is.

Nothing new needs asserting. The existing expectations on the exported metrics, including the certificate expiry and issuer labels and the escaping of kHostile's quotes, backslash, newline and non-UTF-8 byte, should still pass unchanged. That unchanged pass is what pins down that the move to the shared helpers preserved the behaviour.